When a settings file says nothing about Romanize, the module writes the now-playing title in the native ANSI form. Characters the code page lacks come out as question marks, and Windows may substitute look-alike characters. Letters should be the default, so that a user who never touches the setting still gets a readable title. Anyone who really wants the raw ANSI text can still get it by writing Romanize=0. The guide that lists each key with its default should report the new default too, so the documentation matches what the module does.

Today the settings key table gives Romanize a default of "0". A file without the key therefore leaves settings.romanize false, and the title test treats "Romanize absent" the same as off: it expects the as-read form, or the Windows look-alike under Wine. The fix is only to change that default to "1". The key stays reloaded, so a reload picks it up like any other flag. I won't add special handling elsewhere for the missing-key case. The table is the single place defaults come from, and the guide already builds its defaults from the same settings record, so its expectation for Romanize moves from "0" to "1" with nothing else to touch.

The title test now needs three kinds of file, not two. Romanize=1 and Romanize absent both give letters, and only an explicit Romanize=0 gives the as-read or look-alike output. I'll replace the boolean loop with a small table of file name, settings text and expected mode. That keeps the trace readable and covers the explicit-off case, which the old test never exercised. The rows themselves stay as they are. Titles such as 東京, which yield "??" either way, still check the same thing, and the emoji row keeps its Windows-only "Song ??" variant, which now applies only under Romanize=0.

The test that covers loading without an ini file used to flip romanize to true and then confirm that unload writes nothing. With the new default it should first assert that romanize is already on when the file is silent. It then has to flip the flag to false so the "never written" check still means something: a changed value must still not gain a Romanize key in a file that lacked one. I should also look over the other tests and docs that assume off as the default and update them.